When a byte reader stops, callers cannot tell why. A read that runs past the end of the input looks the same as a negative count, a negative seek, or a reader the caller has already refused. Loaders need to know whether data was simply cut short or was wrong in some other way, so they can report or handle each case properly. The reader should say when it failed only because a read went past the end. It should also keep the first reason it failed, so a later read cannot change it.

Today a ByteReader has one failure state. Once any operation goes wrong, ok() turns false and every later read fails too. That covers reads that need more bytes than remain, such as readInt32, readBytes, readInt32Array, readString with a length beyond the rest, skip and seek. But it also covers refusals that have nothing to do with the input's length: a negative count to readBytes, a negative seek, and an explicit fail() by the caller. A caller sees only "not ok" and cannot tell truncated input apart from bad arguments or a rejected value.

I want the reader to remember whether it failed because a read went past the end, probably through a ranOut() query that the failure path sets. Only the past-the-end cases should set it. Negative counts and negative seeks are bad requests, not a lack of input, so they must leave it false. The flag should be decided at the first failure and never changed afterwards. Otherwise a reader that a caller refused with fail() could later report running out, just because a following readInt32 found too few bytes. That later read would only fail because the reader is already dead. Callers that decode files will probably want to use the new flag, and that still needs a look.

The table's cases should use one short input of three bytes, {0x10, 0, 0}. Each case runs on a fresh reader and checks three things: the read fails, ok() is false, and ranOut() has the expected value. A std::function table with SCOPED_TRACE keeps the cases readable. A separate check covers the sticky reason: fail() first, then a readInt32 past the end, and ranOut() must stay false.